Under a flood of received data that no one is reading, the serial console stays busy. Every arriving chunk is decoded into the text pages as it comes in, even though most of it scrolls out before anyone sees it. That work holds up the link's thread and the display.

Received text should instead be kept cheaply until the console is read. When memory grows too large, the oldest data should be dropped, never a stretch from the middle. Sent text should still appear after what arrived before it. Each chunk should be decoded with the encoding that was active when it arrived.

Today `AppendText` takes the mutex and handles each chunk on arrival. It completes any pending split character, turns pages, decodes with the current codec, and writes into both the text and hex pages. Under a flood, most of that text is pushed out of the pages again before any reader sees it, and the link's thread, which also holds the hub lock, spends its time there. I want `AppendText` to only record the raw bytes together with a small record of size, clock, stamped and summary. Decoding happens when a reader drains or when sent text arrives, so that `AppendSentText` keeps its order. Waiting bytes are capped at about what the pages hold, bounded between fixed minimum and maximum sizes. Records are dropped from the front only. When something is dropped, the pending split character and the converter state must be reset, because their continuation is gone.

Decoding lazily means a codec change must first flush what is waiting. Otherwise GBK bytes would be decoded as UTF-8. The tests should pin three things. First, a 20000-line flood against a small max size keeps a contiguous run of lines that ends at the last one, with more than 1000 and fewer than 20000 of them. Second, sent text lands after the received text that came before it. Third, bytes received under GBK and then under UTF-8 each decode correctly.